A list pane whose vertical scroll bar is set to show only as needed does not follow its list. Putting a long list in leaves the bar hidden, and clearing the list leaves it showing, until the pane happens to be resized. Because of this, the preferences window's prefix list has to keep its bar always on. The bar should appear while the list is longer than the pane and disappear when it is not. Dragging it should still scroll to the chosen row.

The pane keeps its own place, `top_`, as a `LinePlace`: a row plus a part within that row. The scroll bar only counts rows. `updateScrollRange` and `scrollToLine` set the bar's range and value under a `QSignalBlocker`. That stops the pane's own settings from coming back through `scrollContentsBy`, where `top_` would be reset to `{row, 0}` and lose its part within the row. But it also silences `rangeChanged`, and that is what the scroll area listens to when it decides whether an as-needed bar is shown. So the bar only catches up on the next resize.

Instead of blocking signals, I'll set a member flag, `movingScrollBar_`, while the pane sets the bar itself. `scrollContentsBy` then takes the bar's value as a new top row only when the flag is clear, and it still updates the viewport either way. The scroll area now hears every range change. `setRange` can clamp the value and emit along the way, and the scroll area may re-lay itself out in response. For that reason I save the flag's old value and restore it, rather than clearing it, so a nested call leaves it correct.

With this working, the preferences window can use `Qt::ScrollBarAsNeeded` and drop the comment explaining why it could not. The test should use an as-needed policy and check three things. The bar is hidden while the pane is empty and shown after a 100-line `setText`. Setting the bar to 50 puts row 50 at the top, which is position 300 for six-character lines. After `clear` the bar is hidden again.